The level editor cannot really be used from the web build. In the browser, Ctrl+S, Ctrl+Z and Ctrl+Y go to the page instead of the editor. The mouse wheel does nothing in the game, and a middle-click starts the browser's autoscroll instead of dragging the view. On touch screens there is no way to erase, pan, undo, redo or start play-testing. Editing should work in the browser and on phones and tablets much as it does on the desktop, using the page's existing button bar, without breaking normal play.

Today the web front end hands keyboard, mouse and pointer input to the game, but it assumes a player, not an editor. WebKeyBelongsToBrowser treats any Ctrl, Alt or Meta combination as the browser's, so the page still handles Ctrl+S and saves the HTML file. The mouse-button handler always returns EM_FALSE, so a middle-click also starts the browser's autoscroll. No wheel callback is registered at all. On touch, WebPageTouch always holds KEY_LBUTTON, and WebWirePage only wires reload, escape and fullscreen buttons. A finger can paint but cannot erase, pan, undo or redo.

For keys, I add an exception in front of the existing rule. When Ctrl is held alone, EditorIsEditing() is true, and the key is S, Z or Y, the key stays with the game. I only do this while editing, so outside the editor the browser keeps its shortcuts. I require no Alt and no Meta so that combinations like Ctrl+Alt pass through unchanged. Y has no named constant in the key header, so I use the character 'Y'. The middle button returns EM_TRUE so the browser's autoscroll never starts, and the editor can drag the view with it.

For the wheel, browsers report deltas in pixels, lines or pages, and trackpads send many small pixel deltas. I convert everything to pixels and keep the remainder in a running total. I pass whole notches of 100 pixels to MainOnMouseWheel, with the sign flipped because scrolling down the page means toward the user. I only consume the event while editing, so the page still scrolls normally during play.

Touch is the harder part. For erasing, a toggle button on the page switches which button a finger holds, left or right. When the toggle flips it must first release whatever button is held, or a stuck left button would keep painting. Lifting a finger must also release the current button, not always the left one. For panning, I considered a separate gesture mode, but holding the middle button at the midpoint of two fingers reuses the editor's existing mouse drag. The difficulty is that the first finger would paint straight away. So while editing, I delay the first press by 120 ms. If a second finger lands in that window, the two become a pan. If the finger lifts before the timer fires, I cancel the timer and send the press so a quick tap still paints. Once both fingers are down, ending either one ends the pan and clears both ids. The JavaScript reads Module.webEditing for this. That flag has to be set from the game side, probably by the new stage module.

The undo and redo buttons send Ctrl with Z or Y, pressing the modifier first and releasing it last, so keyButton needs an optional modifier argument. A play button sends Enter. WebWirePage therefore takes the extra key codes from C++ so that the JavaScript uses the real key values. WebStageAttach and WebStageWatch, called at startup and after each frame, belong to a separate stage file that I still need to write. The page's HTML also needs the new buttons.

Tests should pin down the following. Ctrl+S, Ctrl+Z and Ctrl+Y are kept by the game only while editing. Wheel totals add up correctly across small pixel deltas and across line-mode deltas. A quick tap while editing still paints. Two fingers pan without leaving a painted dot. Turning the erase toggle while a finger is down leaves no button stuck.